The encoder's interactive dialogue accepts only 16-bit PCM stereo WAV at 44100 Hz. Every other source is refused, even when the program could convert it. Typing answers at a terminal is also awkward. A dragged-in path with quotes around it, or one starting with ~, is not found. At the rate prompt, an answer like "256" or "256 kb/s" quietly becomes the default. The dialogue should take any source the program's reader can handle and explain refusals in plain words. At a terminal it should accept paths the way people type them, with line editing where available, and rates given in kb/s. Piped answers must behave exactly as before.

Today the dialogue hands back a `Waveio` in read mode, and the header declares `SourceFormatProblem`. That function turns anything other than 16-bit PCM, 2 channels, 44100 Hz into a sentence ending like "is 16-bit PCM, 1 channel, 48000 Hz", and the source prompt is asked again. Answers come only from `readLine`. They are trimmed and blank lines are skipped, with no notion of whether a person is typing. At the rate prompt, `ParseChoice` and `DataRateForChoice` take the number, and anything outside 1..7 silently becomes code 64.

The source limit comes from using the WAV reader directly. There is a `SourceReader` layer that wraps a canonical WAV through `Waveio`'s read mode and, when libsndfile is built in, converts other files. So `DialogueResult::in` becomes a `unique_ptr<SourceReader>`, and `SourceFormatProblem` leaves the header. Acceptability is now the reader's decision, and the dialogue keeps no separate format table that could drift from it. The refusal reasons change to match: a folder, a file that holds no samples, or something the reader cannot read, each in plain words. `SourceInput` probably moves the same way, opening through the reader and probing with `fopen` only to say why a path fails, since the reader itself only says it cannot open.

For typed answers I add a `terminal` flag to `DialogueConsole`, plus an optional `editLine` that shows the prompt itself. `StandardDialogueConsole` sets `terminal` from `isatty` on standard input. It fills `editLine` only when line editing is available, through libedit. At a terminal a path answer goes through `CleanTypedPath` (quotes removed, leading ~ expanded), and an empty answer shows the prompt again rather than waiting silently. Since `ReadAnswer` now owns the prompt, it takes the prompt text and the kind of answer. When not at a terminal it prints the prompt once and skips blank lines as before, so scripted runs see byte-identical output. I considered always cleaning paths, but a piped answer could legitimately start with a quote or ~, so the cleanup stays terminal-only.

The rate answer gets `DataRateForTypedAnswer`. Menu rows 1..7 take priority. After that, a figure equal to twice one of the seven codes (96 up to 392 kb/s) selects that code. Because `ParseChoice` ignores trailing text, "256 kb/s" works unchanged. Rows and rates cannot collide, because the smallest rate is 96. When the answer is neither, the caller takes 128 kb/s, the same as code 64, and says the answer was not understood. Piped answers keep `DataRateForChoice`'s silent fallback.

Other code changes along with this. Callers that used `in->CloseWave()` or `in->IO` now go through `in->wave()`, including the test session's destructor. The test `Session` gains a `terminal` argument, so typed behaviour can be driven without libedit.

Tests should pin down several things. In the refusal list, a zero-rate header, an empty WAV, IMA ADPCM and a text file are always refused. Mono and 48 kHz are refused only when `SourceReaderHasSndfile()` is false. The prompt count follows the size of that list. At a terminal, quoted and ~ paths are opened, blank answers re-show the prompt, and "256", "256 kb/s" and menu rows select the right code. An unknown rate answer yields 128 kb/s with a message. The piped transcripts stay exactly as they are.